Saving a stitched JPEG together with the files that go beside it takes longer than it should when durability is requested. Today each file is written and then synced on its own before the next one is even written, so every file waits for its own trip to the disk. The save should get all of the files onto the disk together, so that the syncs overlap instead of queuing one after another. The replace-all-or-nothing behaviour, the error reporting per path and the single directory sync must stay exactly as they are.

Right now StitchOutput::SaveJpeg opens the JPEG's AtomicFile, encodes into it and calls Complete(kDurability) in a single chain. Each PendingFile beside it then goes through Open, Write and Complete in turn. Only after all of that does the second loop Commit each file, with one SyncDirectoryOf for the whole batch. The wait sits in Complete. Every file's sync starts only once the previous file has been fully synced, so the cost grows with the number of files, and each one probably waits for a journal commit of its own.

I want to split writing from completing. After a file's bytes are written, a new AtomicFile::StartFlush asks the kernel to begin writeback without waiting for it, using sync_file_range with SYNC_FILE_RANGE_WRITE. It is only advice, so it returns nothing, and it does nothing when the file has already failed or has no valid descriptor. Once every file has been written and started, a separate loop calls Complete on each one in order. By the time the first sync waits, the data for all of them is already on its way. I am not moving the Complete calls into the commit loop, because every file has to be complete before any rename happens. That is what keeps the save all-or-nothing.

The completing loop walks the list of files, so its index has to line up with paths for the error message to name the right file. It can reuse the counter the commit loop already has, reset to zero before that loop runs. A failed Open, Write or encode still returns before any sync. A test should check that a failure in Complete reports the matching path and that no file has replaced its old one.